Volume facts give no sign that a source is cut short. A partial image copy opens as if it were whole, and a listing from it looks complete when the rest of the volume cannot be read. I want the facts to also report how large the volume says it is, so a caller can compare that with the source size. Programs built against the current, shorter facts record must keep working unchanged. Three other fixes are wanted. Disks with chained logical partitions in an extended partition should list them all. The written names for ".", ".." and names ending in blanks or dots should no longer carry a trailing blank or dot.

Today `GetVolumeFacts` accepts a record only when `cbSize` equals `sizeof(_VolumeFacts)`, and the only size it reports is `lSourceSize`, the byte window of the source. A truncated image therefore looks the same as a whole one. The boot sector still declares the full sector count, so the volume is probably parsed at that size. Anything past the real end of the file then just fails to read, and the caller is never told why. I want to append a field holding the byte count the boot sector declares, and let the caller compare it with `lSourceSize`.

Adding a field changes `sizeof(_VolumeFacts)`. A caller compiled earlier would then send the old size and get `UNDELFS_ERR_INVALID_ARGUMENT`. The record already carries `cbSize` for this purpose, so I lean on it. I don't add a second entry point or bump a version. The library accepts either the full size or the size up to the new field's offset. It copies exactly `cbSize` bytes back and sets `cbSize` in the returned record to what the caller passed. The test has to check that nothing is written past the short size. I build a buffer `sizeof(_VolumeFacts) + 8` bytes long and fill it with 0xAB. I set `cbSize` to `offsetof(_VolumeFacts, lVolumeSize)` and call. Then every byte from that offset to the end must still be 0xAB. That needs `<cstddef>` for `offsetof` and `<cstring>` for the `memcpy` of the size into the raw buffer.

The truncated case needs a fixture, `damaged-truncated.img`, with its manifest. Its source size is 33280 bytes. The file system it holds has 8095 clusters of one sector each. The declared size must therefore exceed 8095 × 512, since the reserved and FAT sectors come before the clusters. I state that as a strict lower bound and don't pin an exact figure. For the whole images already covered by the drive-facts test, the declared size should be positive and no larger than the source. The source size should also equal the manifest's `image_size`, which ties `lSourceSize` to the fixture instead of to itself.

The partition test gains `part-mbr-ebr.img`, a disk whose logical partitions are chained through EBRs. It needs a manifest listing them. The existing loop already compares each enumerated partition with the manifest, so adding the name is enough to cover it. The CLI side probably uses the same enumeration to explain that an extended container holds no file system of its own. That is worth a separate look.

The safe-name rule changes too. The current cases expect ".." to become "_.." and "." to become "_.", and those results end in a dot. On Windows a trailing dot or blank is stripped when the file is created, so the name written differs from the one reported, and two names could collide. The new rule drops trailing blanks and dots, and gives "_" when nothing is left. Both "." and ".." therefore become "_". A folder name like "Unknown Folder (37_1) " loses its final blank, and its inner underscore and parentheses stay as they are. The header comment for `GetSafeFileName` has to say this. The existing cases for separators, control characters and UTF-8 should keep passing.

The test should pin down four things. The truncated image reports a declared size beyond its source size. The short record is filled only up to its size. Whole images report a declared size inside their source. The three name cases give the new outputs.